In General Setup, a data file path like "Data:2024.fdb" looks like a local file, but the database engine reads the name before the colon as a server. Users can point the application at another machine without knowing it. The dialog should show, as the path is typed, whether the file is on this computer or on a named server. It should also ask before accepting a path that names a different server than before.

Right now TGeneralEditor lays out the data file edit and its browse button in one row. OKButtonClick and ApplyButtonClick store the values with no check at all. The engine takes whatever sits before a colon as a host, so "Data:2024.fdb" means the machine "Data". Windows drive letters and colons later in the path, as in "Data\x:y.fdb", do not count. I will not copy that parsing into the dialog. I'll call DBFrameWork::ServerName on the trimmed text, because the engine's own reading is what matters. A static MachineText gives "On this computer" or "On the server \"name\"". A label under the edit row, updated on textChanged, shows it. The label also needs a starting text for the case where no path is set yet.

OK and Apply should both go through a check, DataFileAccepted. An empty server, or the same server as the stored DataFile, passes without a question. Anything else goes to Interaction::Confirm, and declining keeps the dialog open with nothing stored. Tests should cover local, drive-letter, embedded-colon, plain host, "shop/3051" and bracketed IPv6 paths. They should also show that a declined confirm on OK or Apply changes nothing, and that an accepted one stores the new path.